Saving a buffer silently overwrites its file even when another program has replaced or rewritten that file since the editor read it, so the other program's work is lost. A save over such a change should stop and ask whether to overwrite. In batch mode, the -y option should answer Yes.

Right now SafeSave::Write stats the target. It sends non-regular files straight to the direct strategy. For regular files it goes on to pick a strategy from the link count, the owner and similar facts, and it never checks whether the file is still the one the buffer came from. The store already keeps a file identity for a source slot. So I want the save options to carry an optional expected identity. Right after the regular-file check, I compare store::IdentityOf(old_) with it. On a mismatch I set changedOnDisk_ and fail with "Another program changed it after it was read". FIFOs and devices are left alone, since comparing their identity means nothing.

I put the check inside the engine instead of doing a separate stat in BufWrite. That way the comparison uses the same stat the write itself relies on. BufWrite then fills expected only when the buffer saves under its own name. It asks through the ask seam, and on Yes it clears expected and tries again. In batch mode, -y answers Yes. A test should cover three cases: a file rewritten after it was read makes the save fail with changedOnDisk set; an untouched file saves normally; and a retry with expected cleared overwrites the changed file.